Some writers, LibreCAD's DXF library among them, put names instead of hex handles in handle codes of DIMSTYLE records. The text style goes in 340, arrow blocks in 342–344, and R12 arrow names in 5. Reading such a file stops with an error. These files should load, with the names resolved. Truly bad handles elsewhere should still be rejected.

Right now `parseValue` runs `parseHex` on every Handle-kind token. If that fails it calls `fail` at `line_` with "group N must hold … not …", and the whole scan stops. The tokenizer has no idea which record it is in, so it can't decide that a name is acceptable here. Only the record reader knows the record type. My plan is an opt-in mode on the tokenizer. When it is on, a handle that doesn't parse comes back as a String token marked `notHandle` instead of failing. The caller can then decide, and call `failValue` to report the same error the tokenizer would have given.

Moving the message into `failValue` lets the reader reproduce it exactly. It takes the line from `token.line + 1` rather than `line_`, because by then the tokenizer may have read further. It also reports the expected kind as Handle, even though the token's kind was switched to String. `next` has to reset `notHandle` on every token.

The record reader turns the mode on. It accepts a marked token only in DIMSTYLE groups 5 and 340–344, never treats one as the record handle, and rejects everything else. `peekVersion` turns the mode on too, so header sniffing does not choke on these files.

Tests should cover three cases:
- a DIMSTYLE with a name in 340 loads;
- a name in 5 of a non-DIMSTYLE record still fails, at the right line with the old wording;
- a valid hex handle is unaffected.